When the simulator is interrupted, or stops because of a failure, it asks the program under test to end. It then waits for the program to exit. While it waits, it no longer serves the simulated lines. Anything the program sends as it shuts down, most importantly the hang-up of a call in progress, never reaches the simulated handset. The handset is left believing the call is still up, and a trace of the session misses the last exchange. The lines should keep being served while the program winds down and for a brief moment after it exits. A program that ignores the request must still be forced to end.

Today `stop_program` sends SIGTERM and then polls `waitpid` with WNOHANG every 20 ms for up to five seconds. If the program has not exited by then, it sends SIGKILL and blocks in `waitpid`. The simulator is never touched during any of this. The main loop drives everything through `simulator.serve_until(signal_pipe[0])`, so once we leave that loop to stop the child, nothing moves bytes between the program and the handset. A program that handles SIGTERM properly and hangs up its call does the right thing, but the harness is deaf to it.

The fix is for `stop_program` to take the `Simulator` and keep serving while it waits. `serve_until` already blocks until a given descriptor becomes readable, so I can give it a periodic timerfd firing every 20 ms. Each wake-up both serves the lines and gives me a regular point to check on the child. That seems better than a thread or a separate poll loop, because it reuses the exact mechanism the main loop uses, just with a clock in place of the signal pipe. After each wake-up I drain the timer's expiration count so the descriptor does not stay readable.

Several edge cases need care. If the timerfd cannot be created or armed, I fall back to plain sleeping, which is the old behaviour. If `serve_until` reports a failure, which is likely on the failure path since the main loop just got one, I sleep a tick instead of spinning, and the loop keeps checking on the child. Once `waitpid` reaps the child, or fails with something other than EINTR, I record the status, using 0 for the failure case as before, and note the time. I then keep serving for 200 ms so the final bytes the program wrote still make it through. If the program is still running more than five seconds after start, I send SIGKILL. I do not block after that. The loop simply keeps serving and polling until the child is reaped, which may mean SIGKILL is sent again on each tick, and that is harmless. When serving is unavailable, I return as soon as the status is known.

Both callers in `main`, the failure branch and the SIGINT/SIGTERM branch, must now pass `simulator`. The new code needs `<sys/timerfd.h>` and `<optional>`. I should check that `UniqueFd` converts to bool on validity and that `serve_until` is fine with being called again after it has returned a failure.

A test should run a program that, on SIGTERM, sends a hang-up and exits, and check that the handset side observes the hang-up. A second test should use a program that ignores SIGTERM and confirm it is killed after about five seconds and the harness still returns. I would also confirm that the exit status returned matches what `waitpid` reported.